The slow-balls capsule scales each active ball's speed by multiplying it by the reciprocal of the speed factor. For some speeds this lands one bit off from a true division. Every later frame of a game follows from those speeds, so slowing has to give the exactly divided value. The test should catch the difference, which the current one does not.

Today SlowBalls calls ScaleBallSpeeds(1 / kSpeedFactor), so vx and vy are multiplied by a rounded reciprocal. Rounding 1/1.5 to a float and then multiplying rounds twice. For about a third of speeds the result differs in the last bit from vx / 1.5. That tiny drift carries into every later frame. I'll give ScaleBallSpeeds a flag that chooses divide or multiply. SlowBalls passes kSpeedFactor and divides, and FastBalls keeps multiplying by kSpeedFactor. I could instead precompute a "more exact" inverse, but no float inverse fixes this for every speed. Only a real division does. Inactive balls are still skipped.

The existing BONUS_SLOW test puts a ball at (3, -3) and checks 2 and -2 with EXPECT_FLOAT_EQ. That check is loose, and 3 probably divides cleanly either way, so it cannot tell the two methods apart. I'll use speeds like 1.21f and -0.61f, compare exactly with EXPECT_EQ against vx / 1.5f and vy / 1.5f, and also assert that vx differs from 1.21f * (1 / 1.5f). The last check proves the chosen speed really exposes the rounding gap.